Recovering every folder through the professional (merged) engine writes the same file several times when the fast, deep and carving engines each find it. The merged search already settles such duplicates, but the folder-by-folder recovery does not. A user should get one copy per file, named as the file system names it. Also, when a file's content ends early because its clusters now belong to another file, the merged engine cannot report that cause, even though the sub-engine that recovered the file can.

Right now `CProfessionalRecovery::Recover` looks up the sub-engine with `EngineFor(record->engineCode)` and forwards the call, but it keeps no note of which engine that was. Asked why a recovery failed, the merged engine falls back to the interface default, which is `kUnknown`. So a `kClustersReused` cause that a sub-engine knows about never reaches the progress callback. I'll keep a `recovering_` pointer, set on every `Recover`, and answer the failure-cause query from it. If no `Recover` has run yet, or `EngineFor` returned null, it answers `kUnknown`.

For duplicates, the rule for "same file" belongs to the merged view. I'll make it one public member, `DropDuplicateFindings(records, first)`, so that both the search and the walk of every folder use it. The walk can then run it over just the records it appended, starting at `first`. Two separate copies of the rule would drift apart. The rule ranks fast file-system engines first, deep ones next and carving last, so the name the file system gives is the one kept. It leaves folders alone and keeps the order of what stays. The edge cases are empty files, which have no data sector, so they match by volume and lowercased name across different engines, and carved JPEGs that are really a camera's THM thumbnails.

The folder walk also has to tell folders apart by engine, depth and key, because a deep LostFolder can share a key with a fast folder. It must take each file only once per engine and record number. Tests should check that a file found by fast, deep and carving engines is written once under its file-system name. They should also check that a recovery failing for reused clusters reports that cause through the merged engine, and that the cause is unknown before any recovery has run.